While the agent desk has lost its link to the CTI server and is reconnecting, the telephony-server window gives no sign of it. Meanwhile the local programs' requests are all answered "01". The window should show a clear warning line above the tabs while the link is down, and hide it once the link is back.

Today TfrmTelServer_PM62 builds a vertical layout holding only the tab widget, with the client grid, the log checkbox and the log list inside it. It has no way to react to the desk's server link. The desk presumably already emits serverLinkChanged(bool) while it rides out a dropped connection. When that happens, the programs connected to the local command server stay connected but get "01" replies. From this window that looks like unexplained refusals. I'll add a QLabel at the top of the layout, above PageControl1_, reading "CTI 서버 재접속 중" in a bold UI font with look::kDanger as its WindowText colour. It starts hidden. A slot showServerLink(bool up) sets it visible when up is false. I prefer a persistent label over a status-bar message because it has to stay visible for the whole reconnect, not time out.

Desktop::startSession needs to connect AgentDesk::serverLinkChanged to the new slot right after it creates the window. An accessor serverLinkLine() lets tests check the label. The test should show the window, confirm the line starts hidden, then check that after showServerLink(false) it is visible with the right text and colour, and that after showServerLink(true) it is hidden again.